The X test that checks which windows offer maximising is skipped entirely unless a window manager is running, so in a bare X session it proves nothing. Even under one, it reads only the manager's list of allowed actions, and Openbox still draws a greyed maximise button where its theme puts one. It also never looks at the About box. I want the test to check what each window itself asks of the window manager, with or without one: the form, the About box and a prompt ask for no maximising and a fixed size, while the batch window asks to be maximisable and resizable.

Right now FixedWindowsOfferNoMaximiseAndAPromptFitsItsTitle starts with a GTEST_SKIP when UnderWindowManager() is false. When it does run, it records _NET_WM_ALLOWED_ACTIONS for the form, the prompt and the batch window. That property is the window manager's verdict, not the program's request, so the test can't tell a window that asks for no maximising from a manager that just ignores it. The prompt-width check, which needs no window manager at all, gets skipped along with the rest.

The program's side is in two places. One is the Motif hints in _MOTIF_WM_HINTS: flags, functions and decorations. The other is the min and max sizes in WM_NORMAL_HINTS. I'll write a small parser that returns, for each window, whether the maximise function and maximise button are still offered and whether the size is fixed. It also keeps the raw xprop text for failure messages. The Motif rules need care. If the functions or decorations flag bit is clear, that field isn't asserted, so maximising counts as offered. If the field's "all" bit is set, the other bits become exceptions, so a set maximise bit means it is withheld. If the property is missing or has fewer than three fields, the defaults stay at "offered". That makes a fixed window fail rather than pass by accident. "Fixed" means a minimum size is present and equals the maximum size. Two absent sizes must not count as equal.

Checking the properties myself is better than trusting a particular manager's allowed-actions list. It works in a bare X server, and it matches the intent written next to FlagsFor: without the maximise box style and with a fixed size, the window asks for no maximising in every hint it has. I still want the allowed-actions checks under a real manager, since they show the request is honoured. So those checks stay, gated on UnderWindowManager() for each window.

The About box needs new steps in the script. Alt+H opens the Help menu, detected as an active QMenu popup, and "a" opens the box. I pick it out as the active modal widget named IDD_ABOUTBOX, record it, then press Escape. After it closes, no window manager may hand activation back to the form, so that step calls activateWindow on the form itself before waiting for it to be active again. The prompt has the same problem. The old step after Return waited for the form to be active, which can hang without a manager. The next action only sends ID_TOOLS_BATCH through SendMessage and needs no focus, so I'll wait only for the prompt to be gone.

Results go into maps keyed by window name, filled by one helper that records both the request and the allowed actions. That needs <map>, and <algorithm> for the none_of check that no visible IDD_ABOUTBOX is left.

The test should then assert three things for the form, About box and prompt, each under a SCOPED_TRACE: no maximise function, no maximise button, and a fixed size. For the batch window it asserts the opposite of each. Under a manager it also asserts CLOSE and no MAXIMIZE for the fixed windows, and MAXIMIZE_HORZ and RESIZE for the batch window. The check that a prompt is more than 100 pixels wider than its bold title stays as it is and now always runs.